The message and question dialogs take their title from a separately configured display name. That name duplicates the application name and has to be kept in sync by hand. Dialogs should be titled with the application's name directly, and the duplicate setting should go.

Right now QtServices::ShowMessage and MessageDlg build their QMessageBox with QApplication::applicationDisplayName() as the title. main sets both setApplicationName and setApplicationDisplayName to "Quintara", so the display name is redundant state. I want the title to come straight from QApplication::applicationName(). Then main can drop the setApplicationDisplayName call. Keeping the display name and only removing the call from main would still work, because Qt falls back to the application name for the display name, but the title would then depend on that fallback. I'd rather the dialogs read the name that main actually sets. Nothing else in these dialogs changes: the icons, buttons, Yes default and Cancel escape stay as they are.

A test should set only the application name, drive MessageDlg through the real modal loop, and check that the box title equals that name. Because exec() blocks, the test has to poll for the active modal widget with a timer, with a timeout so it can't hang. The same test should check that Return gives Yes and Escape gives Cancel, and that ShowMessage shows its text.